In the vrax3a compressor's per-item match step, the compressor works out which way to name for a copy on every item. It does this even when the longest prefix is too short to become a copy and the result is never used. That is wasted work on the hot path. The way only needs computing when a copy is actually emitted, and output must stay byte-identical.

Right now, after the eight lookups, the code finds best_len from the trailing zeros of ~longest and sets long_copies. Then, before it checks whether best_len reaches vrax3a::LENGTH_BIAS, it always runs the scoring loop. That loop packs each way's prefix shifted left by 3 with (WAYS - 1 - w), takes the maximum, and recovers best_way from the low three bits. The score exists only to pick the copy's slot: the longest prefix, with ties going to the lowest way. best_way is read only inside the copy branch, in the emit_copy call. For items that fall through to the literal path, the unrolled loop is pure overhead.

My plan is to move the scoring loop and the best_way computation inside the best_len >= LENGTH_BIAS branch, ahead of pending.copy. I'm not trying to fold the way selection into the longest computation. The score already encodes the tie-break clearly, and moving it is the smallest change that leaves behaviour alone. prefix is not modified between the two places, so the result is identical. A test should check that compressed output is unchanged on a corpus with many ties between ways, so the lowest-way rule is exercised.